The benchmark's "cut short" column overcounts. Any name longer than the widest a name is ever drawn is counted as cut short, even when its band has the full allowed width, because such names are always cut with an ellipsis. The column should count only names drawn shorter than they could have been, so it reflects real squeezing by the layout.

Right now countCollisions compares each name's band, taking the larger of width and height because an upright band is taller than wide, plus one against nameWidth(p.text), the full natural width of the text. Every name is capped at DrawSize::NameWidth when drawn, so a long name always gets an ellipsis. That means its band can never reach nameWidth, and it counts as cut short however much room the layout gave it. The column mixes the fixed cap with the layout's own cutting.

The fix is to compare against the smaller of nameWidth(p.text) and DrawSize::NameWidth, which is the longest the name could be drawn. I'm keeping the +1 slack and the max over width and height so that upright names still count correctly. A short name drawn at full length still counts 0. A name cut by the layout below its own width, or below the cap, still counts. The header comment needs to say what the column now means. A check should pin a long name given the full NameWidth band at 0, and the same name in a narrower band at 1.